A finished connection is described twice: once by the record reader's struct and once by the log writer's row. Each has its own field names and its own CSV formatting. The reader and writer should share one definition and one formatter, so the file written is always the file read back.

Today ConnectionRecord repeats start, end, seconds, entry, the optional byte counts and the optional yen, plus the month. ConnRecord::Row holds nearly the same data under the names received and sent. Its yen fields appear to be plain numbers, since line() passes them straight to QString::number. RecordFile also carries its own kFields, appendMoment, appendRecord and header handling, next to ConnRecord's QString-based line(). I want ConnectionRecord to derive from ConnRecord::Row and add only month, which the loader sets. The defaulted operator== then compares the base as well, so Row needs its own ==. Row takes the receivedBytes and sentBytes names and optional yen, because log-derived rows know no charges. Wrapping a Row as a member would leave every caller writing c.row.start. Keeping both structs in sync by hand is exactly the drift I want gone.

RecordFile's fast formatter moves into ConnRecord as appendMoment and appendLine. The date buffer there uses the length snprintf returns, not a fixed 10. CsvText moves to log/, and fill() takes a Row and checks ConnRecord::kColumns. ConnRecord::header() already ends in "\r\n", so the header check must compare against it directly. Tests need the new field names, empty fields for unknown bytes, and the extra path cases. Ideally they also check that a written line parses back to an equal record.